The loopback nginx test helper always closes idle keep-alive connections after a fixed 75 seconds. Tests that need to see how a client copes when the server drops an idle connection would have to wait that long. A test should be able to pick the idle timeout when it starts the server, while existing callers keep today's behaviour unchanged.

Right now TLoopbackNginx::Start takes only the Set-Cookie value and passes it to StartOnce for each retry on a fresh free port. StartOnce writes the nginx configuration with keepalive_timeout hard-coded to 75s, next to keepalive_requests 1000000. So a test cannot get a short idle window; it has to sit through the full 75 seconds to watch the server hang up. I'll give Start a second parameter, keepAliveSeconds, with a default of 75, so every current caller keeps exactly the same configuration. I'll thread it through StartOnce into the keepalive_timeout line and update the header comment to describe it.

I'm keeping this a plain integer of seconds rather than a free-form nginx duration string, because the helper controls the unit. The Windows branches of Start and StartOnce return false and need to void the new parameter like the others. I won't add range checks; values such as 0 go straight into the config. A test should start the server with a small timeout, make one request, wait past the timeout, and check that the client notices the closed connection and reconnects.